Message boxes cannot show a check box such as "Don't ask again". Callers need to ask a question and also learn whether the user ticked an option, with its starting state supplied by the caller. This has to work with the Qt toolkit and with the scripted dialogs used in tests.

Today TQtDialogs::MessageBox builds a QMessageBox from the request's buttons, sets the default button, runs it and maps the clicked standard button back to a modal result. The request has no way to carry a check box, so callers that want one cannot get it. I'll add a caption string and a pointer to a bool to the request. The pointer serves both ways, giving the initial state going in and the user's choice coming back, since the request is passed as const. I'll add a MessageDlg overload that takes the caption and a bool reference. The scripted dialogs record the caption and return a scripted checked state.

In the Qt code, QMessageBox::setCheckBox is the natural hook. I create the check box only when the caption is non-empty and the pointer is non-null, so a caption with no pointer to write to is simply ignored. After exec I write the state back only if box.checkBox() is set, which means only when I created it. I write back whatever button closed the box, including Cancel. Tests should pin down that a scripted answer's Checked value reaches the caller's bool, that the caption shows up in the record, and that boxes without a check box behave as before.